When a DICOM sequence is read, each item element records its value length but not where the item starts in the stream. Callers that need to locate items later, such as pixel data fragments or a basic offset table, cannot find them. Each item should remember its byte offset.

In TogDicomDataset::Reader::Sequence, each pass of the loop reads an item header (group, number, itemLength), creates an element through ds_.CreateElement, and sets only its value length. By the time the item exists, position_ has already moved past the header, so the item's start is lost. I want the offset of the item tag itself, so I capture position_ at the top of the loop body. That is after the length check and before the header is read. I then store it with a new SetItemOffset setter. Recomputing it later from position_ minus a fixed header size would be fragile, since the header read might be larger or cover other cases.

TogDicomDataElement still needs an int64_t field for this, plus the setter and a getter, and the field should have a sensible default for elements that are not items. The offset is taken the same way whether or not the length is undefined, and for the pixelData/fixedLayout path. A test should read an encapsulated pixel data sequence and check that each item's offset points exactly at its FFFE,E000 tag. That should hold for the empty first item too.